When someone turns on video recording in the settings screen and then swipes the screen away or closes it before answering the camera question, the answer is ignored. A grant never leads to the next question, and a refusal never turns the stored setting back off. Closing also saves the switch as on, so recording stays enabled without permission. Answers should carry the permission sequence through to its end whether or not the screen is still showing.

Today a camera answer that arrives after the settings screen has gone is dropped. No "camera access granted" or "camera access not granted" line is logged and no alert appears. The existing test asserts exactly that, so the chain is tied to the screen's lifetime. This is worse when the screen is closed rather than swiped, because the close stores the switch as shown, so `isRecordingVideoArray` ends up as true. A later refusal would then never correct it. I want the chain to outlive the screen. A camera grant should go on to ask for photo library access. The first refusal should log its line, store false and stop, so the microphone is never asked.

Rather than pulling the chain off the screen and writing to the store from a detached callback, I plan to keep the screen alive while a question is pending. This matches how a prompter that is still running is kept after being popped and then released once its run stops. The device context's held screens should be empty once the chain ends, so no screen leaks. The test should run both exits, a swipe and a close. It should check that the close first stores true, that the screen is no longer shown, and that the grant then leads to a photo question. A denied photo answer should log "photo access not granted", store false, leave the microphone unasked and empty the held screens.